Building the update statement for a record does the work of binding the record's fields twice: once for the set list and again for the key condition. That is wasted effort on every update. Both parts of the statement should also come from one consistent field table.

Today `UpdateSql` calls `FieldsForReading(bookId)` to get the set list. It then calls `KeyCondition(bookId)`, which calls `FieldsForReading` again to build the where clause. `FieldsForReading` goes through `Fields(int& bookId)`, which takes the book id by reference. The second call therefore sees whatever the first one may have left in the local `bookId`. If `Fields` ever adjusts it, the set list and the key condition could be built from different states. Even if it does not, the table is built twice.

I will split the body of `KeyCondition` into a private const `KeyConditionOf(const CFieldTable&)`. `KeyCondition(bookId)` becomes a thin wrapper around it, so existing callers keep the same behaviour. `UpdateSql` passes its own table in. I prefer this to inlining the condition loop into `UpdateSql`, because that would duplicate it. The new helper needs a declaration next to `FieldsForReading` in the class. `InsertSql` and `DeleteSql` probably deserve a look for the same pattern.

A test should check that the update's where clause still names the same key columns and values. It should also check that building it invokes `Fields` only once.